The printing test that checks how a job's end is reported waits out a 20-second subscription lease in one case, plus five seconds of slack. That makes the suite slow. The lease case should take little more time than a short lease needs, and it should still show the same thing: the subscription running out, unless the print system drops it first.

Today kLease is 20. The lease case polls every 250 ms until a deadline of kLease + 5 seconds, or until cups.Subscriptions() stops being 1. Then it checks that the subscription is still there and starts the printer. So that one case can sit idle for up to 25 seconds. The lease only needs to be long enough for the follower to keep it alive, and the follower renews at a third of the lease. An 8-second lease still leaves room for renewals, so I cut kLease to 8 and write down why it is short. A much smaller value would make the renewals crowd each other.

With a shorter lease I can also tighten the slack, from 5 to 3 seconds, so the case runs for at most 11 seconds. Everything else that uses kLease still needs a look to make sure 8 suits it. Stop() in the print-system helper is also changing so that it re-sends SIGTERM, which should keep the scheduler teardown between cases from adding its own long stall. The test should still pin that the subscription survives the whole wait while the follower renews it.